Voice rendering is slower than it needs to be for voices that have aux sends or channel counts other than plain stereo-to-main. The inner per-frame loop interleaves the channel and send loops in a way that hinders optimisation. We want these paths faster, with identical output and no slowdown for the common stereo main-bus voice.

In writeFrames, after the specialised branch, the generic branch loops over channels. For each channel it computes the filtered, panned value v, where odd channels take gR and even ones gL. It accumulates v times level into out. Then, still inside that channel loop, it runs a variable-length loop over sends, accumulating into sendOut. Having the runtime-length send loop nested inside the fixed N channel loop probably stops the compiler from fully unrolling the channel work. It also prevents it from keeping each sendLevel[k] in a register across channels.

I will split this into two cases. Route::Main with N == 2 keeps the plain channel-by-channel form, since that is the hot common case. Every other case first fills a local array v[N], then writes out, then loops over sends with the level hoisted and a fixed-length channel loop inside. Both forms must produce exactly the same arithmetic per sample, including the order of the multiply and add. A test should compare output against a reference for several N values and send counts, including sends == 0 and a mono voice.